A driver user wants "swipe left|right|up|down" with no TEXT to scroll whatever is front-most on screen. With nested scroll views, the innermost one that can move that way should scroll. When none can, the reply should give the innermost view's reason, not an unhelpful one.

Today `perform` finds a command target on screen and returns `nullopt` only when no element takes the command at all. For a swipe with no place given, which target answers matters. A scroll view inside another one both offer "swipe". Whichever one `perform` reaches probably decides the result. That may be the outer view even when the inner one could move, or the attempt stops at the first refusal.

I add a sibling, `performInnermost`, and leave `perform` alone, because other commands depend on how it behaves now. It walks `targets_` from the back, so the last added, front-most target comes first. It keeps only command targets on the top layer whose name matches. Each try gets its own scratch `UIScreenReply`, so a refused try does not leave anything behind in the caller's reply. The first target that acts wins. If every target refuses, the first refusal, which is the innermost's, is the one reported. If the top layer has no match and more than one layer exists, `covered` answers. Otherwise it returns `nullopt`, and the driver turns that into "nothing on screen scrolls".

Tests should cover these cases:
- An inner horizontal scroller inside an outer vertical one takes "swipe left", and the outer one takes "swipe up".
- When both views are at their edge, the inner view's error comes back.
- A covering layer gives the covered reply.